Several statements in the options form, and in code around it, are wrapped by hand in ways the project's formatter would not produce. Some calls are broken across lines even though they fit on one, and others break at odd points. Running the formatter over these files therefore produces a diff, so a formatting check would flag them and unrelated edits would pick up noise. The wanted outcome is source that already matches the formatter's output, so that formatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In this file, four statements are wrapped differently from what the formatter emits. The radio-button creation in `choice_frame`, the `Frame_next_start` group box in the `Form4` constructor, the `Label5` label in `build_volume`, and the `setChecked` call on the `Check10` box in `open_dialog` each split a call where the formatter would either keep it on one line or break right after the `=`. The code compiles and runs correctly. The problem is only that re-running the formatter would rewrite these lines, so the tree is not stable under formatting.

The cause is hand wrapping. Someone broke lines at argument boundaries to keep them short, but the formatter's own packing fits more onto each line. For assignments like `auto* option = named(...)` it prefers to break after the `=` and keep the whole call on the continuation line. I could adjust the formatter configuration to accept the current wrapping, but that would go against a style that the rest of the project probably already follows. The simpler fix is to reformat these statements so they match the formatter's output. I will not touch any expression, object name, caption string or argument. Only whitespace and line breaks change.

The same drift appears elsewhere, so I will cover those places together: the association tests and `XdgAssociations`, the priority menu tooltip, the MPRIS signal in `MediaControls` and its end-to-end test, the desktop-shortcut helper, and the `Form11` constructor's initializer list. Doing them in one pass leaves the tree clean as a whole, not just this file. One thing to watch is lines with Japanese string literals. The formatter counts their width its own way, so I should take its output as it is rather than re-wrapping those lines by eye.

No behaviour changes, so no new test is needed. What pins this down is that the existing test suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.